Every material shader (metallic paint, metal, glazing, dielectric) spells out the same three attribute declarations for bitangent, tangent and uv by hand. The shading-frame attribute set should be defined in one place so that all materials stay consistent and a future change touches a single spot.

In corvid_Mtl_MetallicPaint::declareParameters, the Declarer registers three attributes right after the parameter block: "bitangent" as kAttributeFloat3 with kBitangentAttribute, "tangent" as kAttributeFloat3 with kTangentAttribute, and "uv" as kAttributeFloat2 with kUvAttribute. Metal, Glazing and Dielectric declare the identical triple. If one material ever gets a different type or misses a name, its tangent frame or UVs would quietly break, so I want one shared helper that takes the Declarer and issues these three calls. That is better than a macro or copying them into a base-class override, because these functions differ in where the calls sit: Metal declares them after its last parameter, the others right after the block.

I keep each call where it sits now so the declaration order in each material stays as it is, and I leave the capability flags alone. The helper still needs a home that all four materials include, and I should check for other materials that repeat the triple. A test should assert that each material registers exactly these three attributes with the same types and slots as before.